The shell list and tree controls have drifted from how the shell's own views behave. A click on a list column's header re-sorts the rows, sometimes off the window's thread, and the header shows a sort mark. Users expect the rows to stay in the shell's order (folders first, then by name), with the selection kept and no mark. Column widths should be exactly the character counts the folder reports, with the folder's own captions. The tree's published defaults, its right-click selection and its drag behaviour also need to be reliable and covered by tests, so that forms stream correctly.

Today a header click goes through TvxCustomInnerShellListView::ColClick. It maps the column to a shell column id and flips the direction on a second click. It then asks the producer to SortInBackground and later applies the result through WMItemsSorted and ShowSortedRows, restoring the selected, focused and top rows. The tests pin that down in detail: the size, name and type orders and their reversals, the sorter being dropped when the folder changes, and which rows get drawn during the reorder. I want the list to stop ordering on its own. Rows stay in the producer's shell order, and a click changes nothing but the click. So the sorting tests go. In their place I put one test that clicks columns 1, 1, 0, 0 and 2. After each click it checks that the captions still read "z", "a1.txt", "a2.txt", "b.txt", that b.txt is still the item index, and that no header item reports a sort mark. I preset SortMark to 7 before querying VXSM_HEADERITEMINFO, so a query that fills in nothing cannot pass by accident. The "z" folder is there so the test sees folders come first.

Column widths are the second point. BuildDetails currently takes the character width from Canvas()->TextWidth("X"). That canvas may still hold the device context of an earlier window, so the widths can be off. The old test only checked that text fit, which cannot catch that. I'd rather measure "X" with the font the window reports through WM_GETFONT, on a DC got from the window itself. The test then asserts that each column is exactly cxChar from GetDetailsOf times that width, and that each caption equals the folder's title converted to ANSI. It also checks that the column count equals the producer's detail count. The test measures the same way the code does, so the two can't drift apart over rounding.

For the tree I add a stream test. The published defaults of AutoExpand, ChangeDelay, HideSelection, RightClickSelect, ShowButtons, ShowInfoTips, ShowLines, ShowRoot and TreeHotTrack must be what a stream leaves out. RightClickSelect is the odd one. Its published default is 0, yet a new tree selects with the right button. So true must still be written, and both true and false must go through a form stream and come back. I check that the bytes contain the property name in both cases, then read the form back and compare.

Drag behaviour needs a test too. The outer tree starts at dmManual, and the inner tree's drag mode follows AllowDragObjects. When a program sets the outer control to dmAutomatic, a left press on a node begins the control's own drag. The node is not selected and OnMouseDown does not fire. Back at dmManual, a click selects again. Presses must not pair into a double click, so I wait GetDoubleClickTime() before the last one.

One side effect concerns the big-folder load test. The fixture's tree is probably linked to the list, so the list would follow the tree's folder instead of the one the test shows. With the tree's children now filled right away, that matters, so the test unlinks the tree with SetShellListView(nullptr) first.

Elsewhere, the producer tests for type-name caching and the ntquery include probably go with the sort code. The inner tree tests move from waiting on the gatherer to expecting complete children at once. Whatever still refers to ItemsSorting, SortInBackground or TakeSortedItems needs a look before I delete them.